Buying a tier step on a tower (the cheaper partial upgrade offered before the full one) does not stick. The battle resets each tower's additions every frame, so the bonus that a step grants probably disappears right after it is bought. The player pays for nothing. Tier steps should keep their strength and range gains from frame to frame until the tower takes its next full upgrade. That upgrade should start the new tier clean, with no leftover steps and no leftover bonus.

As I read it, a tier step currently applies its gain to the tower's additions once, at purchase time. The battle loop then clears every tower's additions each frame, so the gain is wiped almost at once. `mTierCount` may still count the steps, but nothing turns that count back into a bonus after the reset. The cause is that step bonuses live in the per-frame state, which is rebuilt each frame, rather than being derived from state that persists.

I don't want to stop the per-frame reset. Other per-frame effects probably depend on it. The better fix is to rebuild the tier-step contribution from `mTierCount` and the tower's tier data (tierK, strength, r) every time the additions are recomputed. Then the steps survive any number of frames, and a full upgrade only has to zero `mTierCount` for the bonus to vanish. I still need to check where the reset happens and where the full upgrade changes `mLevel`. The upgrade path must clear the step count. Otherwise steps from the old tier would carry over into stats that already include them.

The test uses a two-tier sheet. The base tower has tierCost 30, two tierUpdates, tierK 0,5, strength 10 and r 200. The child tower has r 240 and no tier steps. After one step and a full second of frames, the test pins the expected `mBonus.strength` and `range()` values. It checks again after the second step, including `mTierCount` being 2. Once the steps are used up, the menu should offer `kTowerUpgrades`. After that upgrade, the tower must be at level 1 with `mTierCount` 0, zero bonus strength, and a range of exactly 240. Running frames before each check is what proves that the bonuses survive the reset.